The live-reload file watcher watches every path it is handed. That includes names the game itself would refuse to open, such as names outside the data folder. It should watch only the files the game would actually load. Otherwise a change to an unrelated file could trigger a reload or a report.

Today both watchers loop over the paths given to watch() and take each one as it comes. PollingWatcher stamps the native path and records it in files_. InotifyWatcher adds an inotify watch on the path's parent folder with IN_CLOSE_WRITE | IN_MOVED_TO. Neither checks whether the game would ever open that name. So a path that resolves outside the data folder still gets polled or gets its folder watched. The music backends and the map check now go through the data-file gate, and the watcher should agree with them: a file the game would never load is not one whose change matters.

The simplest place for this is the top of each loop, skipping any path for which insideDataFolder is false. That way it never reaches files_, and for inotify no folder watch is added for it. I am using insideDataFolder rather than a full open check, because the watcher only needs to decide membership and should not open the file. A test should hand both watchers a path outside the data folder and confirm that a change to it is never reported.